Speaking or stopping the SAPI 4 voice can crash or misbehave when the program handles messages while the voice waits. The wait for a key or a pause lets the program run code that may release the voice or its sink. Afterwards speak() and stop() use the engine and sink as if they were still alive. They should cope with the voice going away during these waits.

Today speak() checks central_ once and then calls sink_->keyWaiting() and possibly sink_->waitMs(kBetweenTextsMs) before handing text to central_->TextData. stop() calls sink_->waitMs, then central_->AudioReset(), then sink_->waitMs again. Those sink calls pump the program's messages, and the program's handlers can run anything, including a release of this voice that probably clears central_ and sink_. After the wait we dereference members that may now be null. The SAPI 5 end() loop has the same shape, so it gets the same treatment.

I keep the sink pointer in a local before the first wait, so the second wait in stop() and the later calls in speak() still reach the program object even if sink_ is cleared. I also recheck central_ after each wait before touching the engine. The alternative is to reread sink_ and bail when it is null. For stop() that would skip the settle wait that follows the reset. For speak() bailing is right, and that is what the central_ recheck does. This leans on the sink object itself outliving the voice, which is probably the case but needs a look. A test should release the voice from inside waitMs and check that speak and stop return without touching a null engine.